The highest record index a block file may carry is fixed by a hard-coded formula based on file size. Loading rejects anything above it as damage. The store's user cannot tune this bound. Tests and the fuzzer need a smaller or different limit, and the program may need more room for compacted tables. Make the bound configurable per store.

Today CheckFile rejects a live block whose index exceeds MaxRecordIndex(fileSize), which returns 1024 + 32 * fileSize. The bound exists because loading sizes the table from the highest index, so a damaged index could make it allocate without limit. Because the formula is fixed, a test cannot force a small limit to check the damage path. The fuzzer cannot shrink it to keep inputs fast. The program cannot widen it for tables whose leading records were deleted and compacted.

I'll drop MaxRecordIndex and give BlockCursor a maxIndex field, defaulting to INT32_MAX. CheckFile will compare against c.maxIndex. The policy will live in BlockStoreOptions as indexSlack and indexPerByte, with defaults of 65536 and 64. LoadLocked and DeleteFileData each build their cursor from these and the file size. I'm passing the limit through the cursor rather than adding another parameter to CheckFile, because the cursor is already threaded through every call. Other code that builds BlockCursor probably needs a look. The fuzzer sets 1024 and 4.

A test should set slack 10 and per-byte 0 and write blocks with indices 10, 11 and 2. Index 10 loads. Index 11 is damage, so the table size stays 11 and the block after it is not loaded. The append position should stop after the first block.